On the SMS video chip, a write to the vertical scroll register (register 9) takes effect on the very next line drawn, so games that change it mid-frame get a torn or shifted picture. On the real chip the value is taken only when a new frame begins. The emulator should behave the same way, so mid-frame writes show up from the next frame on.

Right now DrawBackground computes the scrolled row directly from r[9] plus y, modulo 224. It reads the live register each time a line is rendered, so a write during the active picture moves every line below it at once. I want a latched copy in SmsVideo. SmsVdpCreate sets it from register 9, and SmsVdpStartLine(0) refreshes it. DrawBackground then reads the latched value instead of the register. I'm latching in StartLine and not at the register write because the write path doesn't know where the beam is, while StartLine is already where per-line and per-frame state such as the frame flag gets updated. The header comment should say that too.

The render test fixture pokes registers and then draws a single line. Its Line helper now has to call SmsVdpStartLine(0) first, or the existing scrolling expectations would see a stale value. The new test should set 220, start a frame, write 10, and then check that line 14 still uses 220 (v = 234 mod 224 = 10, row 1). After the next StartLine(0), the same line should show v = 24, row 3.